Thumbnail requests and prefetch requests are each hand-posted to the background worker, with their own copy of the closed-cache check, recipient capture and queued invocation. The two copies have already drifted: a single thumbnail checks for closing before it runs, while a prefetch only checks between URLs. That makes the shutdown rules harder to follow and easy to get wrong for any new kind of work. I want one shared way of queuing work on the worker. It should apply the same closing rules to every kind of job, while keeping what each request delivers and when it delivers it.

Today `ThumbnailCache::thumbnail` returns early when `m_closed` is set and resolves the recipient for `context`. It then posts a queued lambda to `m_worker`. That lambda checks `m_closed` again, renders with `worker->thumbnail`, and hands the image back through `deliver`. `prefetch` first filters the items with `handles`, then repeats the same outer check, recipient lookup and queued post by hand. Inside, it checks `m_closed` only before each URL and delivers `done` at the end. The plumbing is duplicated, and the two copies disagree about the check before a job starts.

I'll move the shared part into one private helper on the cache. It takes the context and a callable that receives the worker and the resolved `Recipient`. It does the outer `m_closed` check, captures the worker pointer and the recipient, and posts the job queued. On the worker thread it runs the job only while the cache is still open. Each public method then keeps only its own work. `thumbnail` renders and delivers the image when there is a completion. `prefetch` keeps its per-URL `m_closed` check, because a long batch should stop partway once the cache closes, and it delivers `done` afterwards. I prefer a callable that takes the worker and recipient over a template or a second queue, because `deliver` and `recipient` stay as they are and nothing about thread affinity changes. The jobs still capture `this` for `deliver` and `m_closed`, and they get the worker by reference.

There is one edge case to note. Before, a prefetch with no matching URLs would still deliver `done` if the cache closed after posting, because its loop never ran a check. Now the job is skipped, the same as a thumbnail. I think that is the consistent outcome, but I will check that no caller waits on `done` during shutdown. Tests should pin down three things: a thumbnail completion still arrives on its context, a prefetch still warms every handled URL and then calls `done`, and once the cache is closed neither a pending thumbnail nor a pending prefetch delivers anything.